Saving and loading designs hard-codes which control is on/off. Only the stamp control is written as true/false and checked as a boolean, and the error text names "stamp" literally. The program is moving to one table that describes every control. A new checkbox control added to that table should save and load as true/false, with an error that names it, without further edits to the design file code.

Right now control_json and control_from_json each compare against Control::kStamp. Stamp values are written as a JSON boolean, and reading one fails with the fixed message "\"stamp\" must be true or false". Every other control goes through the numeric path, which writes whole numbers as integers. The control table already carries a widget kind, and elsewhere the code is turning to table lookups, for example swaps_with in arrange_pad_sliders and layer_builder. So I'll key the boolean handling on control_spec(c).widget == Widget::kCheckButton and build the error message from range.name. That works for stamp and for any checkbox added later. I won't keep a list of boolean controls inside this file, because that would be a second list that can fall out of step with the table.

control_named also changes shape. It now returns a std::optional<Control> instead of filling an out-parameter, so step_from_json needs to check the optional, keep the "unknown step" failure, and assign *control before reading "value". A test should check that stamp still round-trips as true/false. It should also check that a number given for a checkbox control fails with that control's own name in the message, and that an unknown step name is still rejected.